Progress reports during an upload should say how many times the engine waited for the receiver and the wait ran out. Today the engine keeps no such count, so slow or stalling receivers go unnoticed in the reports, and diagnosing flaky transfers is harder.

When the upload runner waits for a byte from the receiver, it schedules byteWaitTimer_ on the engine's event loop. If that timer fires, the callback clears byteWaitTimer_, takes the pending byteWaiter_ and resumes the upload. Nothing records that the wait expired, so once it resumes, the expiry leaves no trace for the progress reports to read.

I'll keep a plain int counter on the engine, starting at zero at construction and never reset. A const accessor, expiredWaits(), next to uploadOutcome() and timeouts(), lets the reports read it. The increment goes inside the timer callback, before the waiter is taken, so it counts even when no waiter is pending. A wait satisfied by a byte cancels or outlives the timer and is not counted. The runner probably already has access to the engine's private members, since it sets byteWaitTimer_ directly, but that still needs a check. A test should drive the event loop past one wait timeout and check that the count is 1. It should also check that a wait answered in time leaves the count unchanged.